The communication log's state is a bare record of public fields that the application controller and the tests read and write directly: the received byte count, the buffer of raw bytes waiting to be drawn, the pause flag and the text. Nothing guards its invariants, and nothing outside can check that its buffers stay within their caps during a fast stream. The log should become a self-contained component that owns its state and its limits. It should expose counts, buffer sizes and pause through accessors, and hand out rendered output. The existing routing test should keep proving the same accounting rules through that interface.

Today the test builds a `ConsoleLogState` and checks it through its fields. It reads `rxCount` directly, inspects `pendingRaw` as a `QByteArray` (its size, its left and right ends, whether it holds a 'c'), and pauses by assigning `paused = true`. With the log becoming an encapsulated class in the console module, none of those fields stay public. The counts become `rxCount()`. Pausing goes through `setPaused()`. The pending buffer is only visible as a size through `pendingRawBytes()`, and the cap is still published as `kMaxPendingRaw`, which is 49152. The controller header already holds the new type and offers `consoleLog()` as a read-only view, so the test should reach the log the same way the program does.

The accounting checks carry over one for one. A chunk taken while the raw view is off counts toward rx and leaves nothing pending. The empty chunk changes nothing. 60100 bytes are counted, and the pending size sits at the cap. While paused, the count and the pending size stay unchanged. What I lose is the view of which bytes the buffer kept. I don't want a getter that exists only for the test, so I prove it through the real output path instead. I unpause, since draining probably respects the pause, then call `flushRawBatch(false, QDateTime())` until a batch reports `took` false, concatenating `appended`.

The rendered text may carry framing around the bytes, so I assert containment, not equality. It has to end with 29152 'a' followed by 20000 'b'. It must not contain 29153 'a' in a row, which shows the oldest bytes were dropped. It must contain no 'c', which shows nothing was kept while paused. The loop also exercises the batch-by-batch drain that the controller relies on. The include moves from the app folder to the console folder.